On the Linux desktop build, every installer operation on the system layer fails with "not available". Opening an app bundle, reading its version, listing running commands, asking an app to quit, deleting its preferences, attaching, listing and detaching a disk image, and copying a bundle all refuse to run, so installing or updating cannot work there. These operations should really work on Linux. When they fail, their errors should read the way the matching macOS tool's failure reads, so the shared installer logic and its messages behave the same on both platforms.

Right now `LinuxSystem` answers all nine installer operations through one helper that returns "not available". The shared installer code was written against the macOS behaviour, where each of these is a run of `open`, `plutil`, `defaults`, `hdiutil` or `ditto`. Probably it reports or matches failures in that tool's terms. So I want each Linux operation to do real work, and to word every failure as "<tool> failed: <reason>". A small helper in place of `pending()` keeps that consistent.

Most of the work goes into helpers in their own files, so this file stays a thin mapping. `open_bundle` starts the bundle's program. `bundle_version` reads `CFBundleShortVersionString` from Contents/Info.plist through libplist and reports failures as plutil's. `running_commands` returns the process command lines. `copy_bundle` copies the tree, keeping links and modes and moving data with copy_file_range where it can, and reports failures as ditto's. `ask_to_quit` ends the processes whose command line starts with the absolute bundle path followed by Contents/MacOS/. That prefix has to be spelled the way open_bundle spells the program path, since that is how it shows in /proc. The trailing slash keeps a neighbouring bundle with a longer name from matching. Asking to quit is a request and not a promise, so it returns success.

`delete_preferences` needs the most care, because it ends in a recursive removal. I map a domain to a folder under the config home. That is XDG_CONFIG_HOME when it is set to an absolute path, and otherwise the home folder's .config. If neither exists, the operation fails with "no home directory". The caller already checks the domain, but I add one more guard here. An empty domain, ".", or one holding a slash, "..", or a NUL byte fails as an unsafe domain name. A domain with no entry fails the way defaults does, with "Domain … not found." I test for the entry with symlink_status, so a dangling link still counts as present and gets removed, and is never followed.

Disk images have no real mount on Linux, so attaching means extracting the image into the mount point. A per-user record of attachments stands in for hdiutil's device list. In `attach_image`, I check that the image is readable and create the mount folder. Then I write the record before extracting, so a crash partway through still leaves a known attachment that a later run can detach. If extraction fails, I empty the folder, and only if that works do I drop the record, so nothing half-removed is forgotten. `attached_devices` returns the mount points recorded for the image.

`detach_image` removes only a tree that this layer extracted. An unrecorded path fails with "no image is attached" instead of being emptied. For a recorded mount point that still exists, I empty it and keep the folder itself, and then I drop the record. If the folder is already gone, I only drop the record, so a detach left unfinished can still complete.

The tests should extract ISO 9660, tar and zip images and check file modes, mtimes, symlinks and contents. They should check that attached_devices lists exactly the mount point, and that after a detach the mount point still exists but is empty and no longer listed. They should also cover deep trees and read-only folders inside the image, which must not block extraction or the detach. They should cover delete_preferences rejecting bad domains and reporting a missing one, and bundle_version reading a real plist.